A transport that serves many clients from a single poll loop has no way to learn when the far side of a pipe reads, writes, closes or is freed. Today it must block on each pipe from a thread of its own, which runs a small device out of threads long before it runs out of sockets. A polling side needs a prompt wake-up on peer activity. It also needs to tell a peer that is merely closed apart from one whose owner has freed it.

Right now each pipe side's event loop learns of a break through its semaphore in `PipeShared`, and data arrival comes through the stream buffers. A transport that wants to poll many pipes without blocking has nothing to hook. I'll add a per-role callback slot in `PipeShared`, indexed by the role that wants to hear about the other side, guarded by the existing `mutex`. Whenever a side moves bytes, closes or frees, it fires the peer's callback under that mutex. So the callback must only note the event and wake the loop, and the header has to say so. A per-pipe semaphore or event group would be an alternative, but a callback lets one loop funnel many pipes into a single wake source.

Some edge cases matter. A side's own send or receive must not notify itself. A receive that finds nothing should not fire. Freeing a side must clear its own slot before notifying, so the survivor never calls into freed context. Closed is not freed, so I'll expose a check on `alive == 1` for that. Tests should count calls through each step and cover both removal paths: freeing the side and setting the callback to null.